Each benchmark program repeats the same main function and the same peak-memory helper, and the copies have drifted apart. Some switch to the offscreen platform only when no display is set and others always do. Some reject command-line arguments the benchmark library does not recognise and others silently ignore them. Some read peak memory from getrusage alone and others also read VmHWM. The window benchmark should keep measuring on a real display when one is present. All the programs should start up the same way, reject unknown arguments, and report peak RSS using the more reliable figure.

Today this window benchmark has its own PeakRssMiB built only on getrusage's ru_maxrss, and its own main. That main forces the offscreen platform only when both QT_QPA_PLATFORM and DISPLAY are empty. It installs a RecordingNoteOutput so no sound device opens, then runs Google Benchmark without checking for unknown arguments. The text-view benchmark, the timer benchmark and the large-file tool each carry near-copies that differ in small ways. The large-file tool already takes the maximum of VmHWM and ru_maxrss, because rusage can lag. The duplication is why the programs disagree.

I am putting the shared pieces in one support unit. One function picks the platform. PeakRssMiB uses the max of VmHWM and ru_maxrss. RunBenchmarks builds the QApplication, runs an optional setUp, initialises the library, returns 1 on unrecognised arguments, runs the benchmarks, then an optional tearDown. This window benchmark is the only one that wants a real display, so I pass a useDisplay flag rather than making the display rule the default. The other programs keep going offscreen whenever QT_QPA_PLATFORM is unset. With useDisplay, the rule matches today's: offscreen only if no platform is chosen and DISPLAY is empty. The RecordingNoteOutput installation moves into setUp so it still happens after the QApplication exists and before any benchmark runs. This file needs no tearDown, since BM_DropOpenToFirstPaint already calls MW::DestroyInstance itself. The timer benchmark passes that call as its tearDown instead.

The large-file tool has its own argument handling, so it uses only the platform helper and PeakRssMiB. The build probably needs the new source linked into every benchmark target, which I still need to check. A test should confirm three things. An unknown flag makes this program exit with 1. It runs offscreen when DISPLAY is empty. The peak_rss_MiB counter is never below the getrusage figure.